The meter link class does its own protocol work: it knows the command words for the Fluke 45 and HP 34401A, frames each command, spots the Fluke error prompts and decides whether a reply line is a usable reading. None of this can be checked without a serial port and the timed send/wait/read sequence around it. I want the protocol rules to live apart from the port handling, so they can be tested and reused on their own. Readings, rejections and the bytes sent to either meter must stay exactly as they are.

Today the link class holds, in its anonymous namespace, the number check IsWholeNumberLine with its helpers IsBlank and IsDigit, and IsErrorPrompt, which looks for "?>" or "!>" at the start of the line. ReadFluke45 and ReadHp34401A each combine these with an sscanf call: the Fluke one uses "%lfE+%d", the HP one "%lfE%d,". A reading counts only if the line holds one whole number, sscanf converted at least the mantissa, and the result is finite. The command words "AUTO", "VAL1?", "*RST", "INIT" and "FETC?" are string literals at each call site, and FormatCommand builds the framing with snprintf and, when asked, a trailing carriage return.

The cause is simply where the rules sit. Deciding that "+4.9)62E+0" is not a reading, that an error prompt is not a number, or that "*RST" goes out as the word, a line feed and a carriage return has nothing to do with timeouts or ports, yet the only way to reach that logic is through SendCommand and ReadLine. So I move it into a separate meter protocol module: the command words become named constants, and each meter's reply check becomes one function that takes the buffer and its capacity and returns an optional double. Error-prompt detection and the framing of the command bytes move there as well. The link keeps the sequencing: send, sleep, read, and on the Fluke also the second ReadLine that drains the prompt line whatever the value line held.

I could have kept the helpers in the link file and exposed them only to tests, but then the HP and Fluke rules would still be split between a whole-line check and an sscanf format at the call site. Merging them into one parse per meter makes "is this a reading" a single answer, and the optional removes the extra outputs: the reading, the unused exponent and the conversion count. The capacity argument stays, because the line-feed search is bounded by the buffer and ReadLine may fill it without a terminator.

FormatCommand needs care. The old code wrote the carriage return at m_buffer[length++] after snprintf, with no check that room was left, and nothing wrote a terminator after that byte. The new version takes the framed bytes as a string, copies at most sizeof m_buffer minus one of them, and writes a terminating zero. For the short fixed words the length it returns is unchanged: five for "AUTO\n", six for "*RST\n\r". I keep the comment about the carriage return following the line feed, since that byte order is what the HP receives.

Nothing else in this file should change: the memsets before and after FETC?, the waits, and Prepare sending AUTO only for MeterFluke45 all stay. I am dropping the cmath and cstdio includes from the file's dependencies in spirit, but I should check whether anything left in it still uses them before removing them; for now I add algorithm, optional and string and keep the rest.

Tests for the new module should pin down the accepted and rejected lines: "+4.9876E+0" and "-1.23456789E-01" parse; a stray byte inside the number, an exponent marker with no digits, a line with no digits and a non-finite value all fail; blanks and a carriage return around the number are allowed. IsErrorPrompt should accept both prompts. The command bytes for every word, with and without the carriage return, should match what the meter emulator expects to receive. The existing flow tests, such as the one that checks "AUTO\nVAL1?\n" reached the Fluke, should keep passing unchanged.